The tray's status menu and volume panel only offer Eject All, Fast Clean, Main Window and Quit. Users want to go straight from the tray to Scan, Free Space, Uninstall, Preferences… and About Quillby Pro, without first opening the main window and navigating there.

Today VolumePanel's Actions struct carries one callback per command: ejectAll, fastClean, mainWindow and quit. The tray view's context menu also handles the entry types in a switch, with Eject All and Fast Clean sharing one case. Adding five more commands this way would mean five more std::function members and five more wiring lambdas. Instead I'll add a single command callback that takes a StatusMenuEntry::Type and covers Scan, Free Space, Uninstall, Preferences… and About. That lets the tray view route everything through one type-to-command lookup, which its context menu can share. I'll keep the existing callbacks as they are, and I'll update the header comment to list the new rows in order.

The view's handler has to hide the popup panel before running the command, because the command opens another window. The header should only declare the callback. A fixture or test should build a menu with the new entries, check they render as rows, and confirm that clicking one passes its Type through. Disabled states such as Fast Clean's must still hold.